When a reader copies a document and the disk lacks room for the copy, the copy fills the disk a piece at a time. It can starve another reader's copy before it fails. A copy that cannot fit should fail at the start, while the other copies are still untouched.

Today copyFile truncates the output, then moves bytes with copy_file_range. If the kernel refuses, it falls back to pread and writeAt. Nothing reserves space ahead of time, so ENOSPC only appears partway through, after the disk has already been filled under whoever else is copying. I want copyFile to call fallocate for the full length first. It fails only on ENOSPC, EDQUOT or EFBIG and ignores other errors, such as a file system without support, so those copies still go ahead. The seccomp filter in this file only allows listed syscalls. fallocate has to be added there with no argument checks, like copy_file_range, or the call is refused under the filter.

Reserving space brings a new edge case. If the source shrank and copying stops at zero, the file still holds the reserved tail. So in copyFile, a kernel copy that hits end of file should break to a final ftruncate to the bytes actually copied rather than return at once. The hand loop should run only when the kernel path was refused, since a short kernel copy would otherwise start it. Tests should cover three cases: an oversized copy fails before writing anything, a shrinking source leaves an output of the copied length, and the call works under the seccomp filter.